The Configure menu has no place to set up the playout input, so users have no way to reach that setting from the main window. Add a "Playout Input..." entry to the Configure menu, placed right after "Song Targets and Album Art...". The main-window view test should pin down the new menu order.

The test TheMenusCarryEveryCaptionInOrder checks the Configure menu captions in exact order. It currently expects "Song Targets and Album Art...", then "Play History...", then "Start with the desktop session". I am adding a playout input configuration entry. The natural spot is next to the other dialog-opening items that end in an ellipsis, directly after "Song Targets and Album Art...". That keeps related source and target settings together. Putting it at the end of the menu instead would separate it from the other settings dialogs.

The main window's menu construction has to insert the new action at that position. It probably needs a slot or handler that opens the playout input dialog, and I still need to check where that wiring lives. Because the test compares the full caption list for equality, it will catch both a missing entry and a wrong position. So the expected list gets "Playout Input..." between "Song Targets and Album Art..." and "Play History...", with "Start with the desktop session" still last.